The deep-submission code depends on the app layer just to reach the messenger, message pump and timing types, even though these are general services that deep, profile and the frontends all share. Those shared pieces should sit in a lower, neutral layer. Then deep no longer reaches up into app, and the layering stays clean.

The DeepFrontend interface includes "app/message_pump.h" and "app/messenger.h", and its messenger() and pump() return app::Messenger and app::MessagePump. Those types are not specific to application startup. StartupFrontend, QtFrontend, the deep catalogue code and the test fakes all use them, and so does Timing. Because they live in app, the deep module depends upward on app for plumbing. I am moving them into a base layer under the base namespace, and I am not adding forwarding aliases in app. Keeping aliases would leave two names for the same thing and hide the wrong dependency.

Every user has to follow the move, and the overrides matter most. QtDeepFrontend, FakeDeepFrontend, FakeStartupFrontend and QtFrontend must return base:: types, or their overrides will no longer match. FakeMessenger, showMessageBox, showAbout, InitView, Branding, the cataloguePages signature and runDeepFromWindow need updating too. StartupFrontend itself stays in farrow::app. Behaviour does not change. The existing deep and startup tests, running through the updated fakes, should still compile and pass, which shows the interfaces line up.